The covered-stock dialog tests fill the code box and the quantity edit by setting their text directly. That skips the keystrokes a user makes, so the tests never exercise the edits' typing path. Entry in these tests should go through typing, the way a user fills the boxes.

Today the fixture's Enter helper calls SetWindowText on the kCoverCode box and the kCoverVolume edit. That writes the text without any key input, so whatever the dialog does in response to typed characters goes untested. The quantity edit is described as digits-only, so it probably filters keystrokes. I want Enter to clear both fields and then send the code and the quantity through testing_support::TypeInto. I am keeping the fixture's shape, with the same Enter signature, so the callers do not change.

There are edge cases. An empty code or quantity should leave its field blank, so I skip typing when the string is empty. A quantity with a non-digit such as a minus sign would be refused when typed, yet some tests feed such values to check the dialog's validation. For those I keep setting the text directly, which stands in for a paste, and I note this in a comment. The test that sends a lock on the exercise road types its quantity the same way, so the typed path is covered there too.